The dialog tests do not test hiding a column the way a user does it. The hidden-column case just writes zero into the second column's width and repaginates. A user hides a column by dragging its border on the page image further left than the column is wide. That path, and whether the restored border can be grabbed again with the mouse afterwards, goes untested. I want the fixture to drive the page image with real mouse presses, moves and drags against a layout whose borders sit at known pixel positions. Then such tests describe actual editing and not hand-set state.

Right now the fixture can open the preview window through Open() and tear it down, and that is all. Tests that need an odd layout change PrintFormat fields directly and call RepaginateAndShow. For HiddenColumnIsListedAndRestored this skips the mouse editing on the page image entirely. The test checks that the column-width dialog lists 第2列 and restores a width. It never checks that a drag can produce the zero width, or that the border is live again once restored.

To drive the mouse I first need a layout whose border positions I can work out. I set MarginLeft to 30, column 1 to 20 mm and column 2 to 30 mm, and choose horizontal placement 1 with SetHorPlace. Then I paginate and show the current page inside RunEngine, the same way the window does its own work. With the example data at 96 dpi this should put column 2's right border near x = 301, and I note that figure in the test.

To send events I build QMouseEvent objects myself and deliver them with QApplication::sendEvent to Image_Review, mapping the local point to global through the widget. That needs the QMouseEvent and preview/ImageReview.h includes. I could use QTest's mouse helpers, which the file already includes QTest for. But a drag needs a move that reports the left button as held, and I would rather control the button and held-button state exactly, so I wrap it myself. Press holds the pressed button. Release reports no buttons held. Move defaults to none. Drag first moves to the start point with nothing held, so the hover hit-test picks the border, then presses, moves with LeftButton held, and releases at the end point. I also add a way to read the cursor shape for later hover tests.

For positions I compute where the page draws things. The body top is TableTop plus CompanyHeight, TitleHeight and HeadHeight, scaled by PixelsPerMmY. A row's middle and its lower border come from summing RowHeight from index 1. A column border is TableLeft scaled by PixelsPerMmX plus the summed ColWidth, also scaled. I truncate the two parts separately, which is probably how the page rounds its border positions. That needs checking, because a one-pixel difference could miss the hit zone. Indices start at 1 to match the format arrays.

Next, the edge cases. Dragging 200 pixels left of a 30 mm column goes well past its width. The width should end at zero and not go negative, so the test asserts ColWidth[2] equals 0 before opening the dialog. Until the dialog restores the column, a zero-width column's border coincides with its neighbour's. The real question is whether hit-testing finds column 2 again. Moving the cursor to ColumnBorder(2) at RowMiddle(3) should leave HitIndex at 2.

So the rewritten test should pin down four things. The drag hides the column. The dialog lists exactly that column. Its width comes back above zero. The restored border is hit again. The other helpers, such as RowBorder and the cursor shape, are there for further mouse-editing tests in the same fixture.